The PDF setup screen and the send-mail screen each carry their own copy of the rule for raising the soft input panel on text fields. The rule is: the focus a field gets as the screen opens leaves the panel down, and every later focus raises it. Any new dialog with text fields, such as the file picker, would need a third copy. Every dialog should get this behaviour in one consistent way, including a request count that tests can read.

Today CPdfSetupDialog installs itself as an event filter on FileEdit(). Its eventFilter counts FocusIn through m_panelSuppressed and m_panelRequests and calls QGuiApplication::inputMethod()->show(). CSendMailDialog does almost the same for each of its fields, though its filter reacts to any FocusIn it sees. Both expose InputPanelRequests() for tests. The logic is the same in both, so it belongs in CDialog. I'll add RaiseInputPanelOnFocus(field) there, along with the counter and the suppression flag.

I won't compare against a stored widget pointer the way the PDF dialog does. Instead, the field carries a dynamic property that marks it. The base eventFilter acts only on FocusIn from marked widgets, so other children that route through the same filter don't count. Calling RaiseInputPanelOnFocus twice on one field must not install the filter twice. The property check handles that. In this dialog I can then drop the QEvent, QGuiApplication and QInputMethod includes, the eventFilter override and the members from the header. The send-mail dialog changes the same way.

A test on a plain CDialog should pin the behaviour down. The first focus of a marked field gives 0 requests. Focus on an unmarked field also stays at 0. A field registered twice still counts once per focus. After that, every focus of any marked field adds one.